Sending the outbox can deliver the same mail more than once. If the host and a program's own delivery path (such as DeliverNow through the MAPI layer) both process a submitted mail at the same time, each of them sends it. Each submitted mail must go out exactly once, and a second outbox run must deliver nothing.

Right now sendOutbox loops over the outbox items and skips any whose Submitted property is false. For the rest it works out the sender, writes out the RFC 5322 file, and only after that clears Submitted and sets Sent, UnRead and SentOn. Nothing marks the item as taken until it has already been sent. A second sender that reads the item during that gap still sees Submitted true and delivers it again. Checking the flag a second time would not help, because the check and the send are still separate steps. So I clear Submitted first, mark the state unsaved, and call persist before doing any work. The store's change detection then acts as the claim. If another writer saved or deleted the item first, persist raises ObjectChanged or ObjectDeleted. I treat those two as "someone else has it" and continue to the next item, and I rethrow any other error.

One edge case needs a look. If the later file write fails, the item has already lost Submitted and will not be retried. That is probably better than sending it twice. A test should send one mail, check that the first sendOutbox returns 1 and the second returns 0, and check that the outbox is empty with exactly one Inbox item and one Sent Mail item.